Simplifying large meshes is slower than it should be, and plain geometry with no channels, weight maps or morphs pays the same per-pair cost as a fully attributed mesh. The contraction loop's bookkeeping should touch less memory, and position-only meshes should be evaluated more cheaply. The simplified result, including the order of equal-cost contractions, must stay exactly the same.

Today every CandidatePair record carries its own heapIndex and an importance value next to first, second and position. Every swap in siftUp, siftDownContraction and removeHeapEntry writes that heapIndex back into the pair record, so each heap move touches a record that also holds a Vector3. I will move the slot into a separate int32_t array, heapIndices, indexed by pair slot. newVertexPair pushes -1 whenever it grows pairs, so the two arrays stay the same length. A freed slot comes back with -1 already, because removing a pair also removes its heap entry. I also drop importance, which probably nothing reads any more, though every use still needs a check. The heap header comment, forceNext and the test helpers that read heapIndex all have to switch to the new array.

Separately, Work_ gets a geometryOnly flag for when there are no channels, weight maps or morphs and neither Preserve Volume nor Continuous is on. Such pairs can then be evaluated on the position quadric alone. The setup code still has to set the flag and the evaluation still has to branch on it. The heap test should keep checking heapIndices against the heap order after pushes and removals.